Export templates can show a block only when a field or variable is non-blank or non-zero. There is no way to show something when a value is missing, such as a placeholder when an album has no cover. Templates also cannot print just a track's file name without its directory. Add an `@ifnot(...)` directive that is the inverse of `@if`, and a `filename` track field.

Today the expansion runs an IfField node's children only when `IsBlank(FieldValue(node))` is false. It runs an IfVariable node's children only when `variables_[node.index]` is non-zero. An inverse check therefore cannot be written at all. Adding separate node kinds for the negated forms would duplicate both cases in the switch. Instead I give the node a `negate` flag, which the parser sets when it sees `ifnot`. The condition then compares the blank/zero test against that flag: children run when `IsBlank(...) == node.negate` for fields and when `(variables_[node.index] == 0) == node.negate` for variables. With `negate` false this is exactly the old behaviour. The parser's error messages should name whichever directive was used.

For `filename` I reuse `trackPath` as the field value and cut it only at insertion time, keeping everything after the last '/'. When there is no slash, `rfind` returns npos and npos + 1 wraps to 0, so the whole path comes back. The value used by `@if(filename)` is the full path, which is blank exactly when the file name is blank, except for a path ending in '/'. Tests should cover `@ifnot` on blank and non-blank fields and on zero and non-zero variables, plus `filename` with and without directories.